Notification rules that sum history over a period can count records dated after today. This happens when the clock has been set back, which inflates the total and can fire a notification early. Only days of the period before today should count, since today's live totals stand for today. A period that starts today should not read the history file at all.

Right now PeriodHistorySum returns 0 early only when there is no history file or period.first is on or after period.last, which is a one-day period. Otherwise it walks every day record for the rule's adapter. It skips the record equal to today and any record outside first..last. So a record dated after today but inside the period still adds to the sum. That is exactly what a clock set back leaves behind. A multi-day period starting today also walks the file and can pick up such records, when it should simply be 0.

I'll bound both checks by today instead of treating today as a single exclusion. The early return compares period.first against today. In the visitor, the equality skip becomes "record on or after today", alongside the first/last bounds. The last bound still matters for periods that end before today. The declaration's comment needs to say "the period starts today" instead of "today only". A test should check three things: a period starting today with future-dated records gives 0; for a period that started earlier, records dated today and after are left out; past days in range still sum.